Two writers aimed at the same file can currently work at the same time without knowing about each other, so one can silently overwrite the other. Each in-progress write should claim its target for as long as it runs. The existing cleanup of unfinished writes should still leave only the finished files behind.

Right now an AtomicFileWriter creates only one temporary file beside its target and renames it over the target on commit. Nothing marks the target as being written, so a second writer, from another window or another process, can race it. The fix I have in mind is a lock file beside the target, held from construction until commit or abandonment. I prefer this to relying on the temporary file's name because it is an explicit claim that other writers can check. That means the directory holds three entries during a write, not two. With two pending writers and one finished file there are five entries, not three.

RemovePendingFiles has to clear the lock files along with the temporary files. The test should still end with only "done.csv", with its content intact. The export tests elsewhere expect no stray entries after a successful export, so commit probably has to release the lock file too. I still need to check that path. The tests should pin down the counts while writes are pending and the clean directory after cleanup.